The rule for what counts as a "lost" vertex, meaning one with any coordinate that is not finite, is written out in more than one place: once in the smoothing code and again inline where the mesh averages its normals. If one copy is changed and the other is not, normals and smoothing will disagree on which points to hold still and leave out of sums. The test for a lost vertex should live in one place on the mesh and be shared by both. Behaviour must not change.

Today TriMeshSmoothing has a private static helper, findLost, that resizes a byte vector to the vertex count and marks each vertex whose coordinates are not all finite. It is called in three places: average, averageVertices, and smooth, where smooth uses it to restore lost points after the translation and scale. TriMesh::smoothNormals builds the same mask with its own inline loop over allFinite((*this)[v]). These are two copies of one rule that both passes depend on, and smoothing takes that rule from a class that owns none of the data.

I plan to move the helper onto TriMesh as a const member, findLostVertices, taking the output vector by reference. Keeping the reference form lets the smoothing Workspace go on reusing its lost buffer between calls, so it is not reallocated. A version that returns a new vector would make that reuse harder. I will document it in the header beside the normal accessors, then delete findLost from the smoothing class and its declaration. In smoothNormals the mask will be declared empty and filled by the new call instead of being pre-sized. That works because the member resizes it to n.

The outcome must stay bit-for-bit the same. The resize happens every time, so a reused buffer from a larger mesh is cut down and every entry is overwritten. Since nothing should change, the existing lost-point tests are what pin this down: normals next to the lost point, and smoothing keeping the size of the rest. While touching those tests I can replace their local length helper with Vector::norm. In the same spirit, the repeated three-corner finiteness check in volumeOf and centerOfGravityOf can become one small finiteCorners function.